When importing a spreadsheet, the header row is guessed as the first row holding two or more texts. That often lands on a title or note block above the real header, so the column matching comes out wrong and the user has to correct the header row by hand. The header should be found by the column names the chosen import kind actually expects, both when reading the file and when showing a sheet.

Today detectHeaderRow takes only the sheet and returns the first row with at least two non-empty text cells. Nothing in that rule knows about the import kind, so any row with a couple of texts, such as a report title next to a date label, wins over the real header. The wizard reads the file with only a TextEncoding and calls detectHeaderRow(*sheet) in showSheet.

I want detection tied to the kind. The header names per kind are the labels and otherNames in importFields, so I will collect them and let findHeaderRow pick the row that matches. The kind should also reach the reader. readChosenFile will build a SpreadsheetReading that carries the encoding together with those names, and pass it into the worker lambda by value. That way the background thread does not touch m_kind. readSpreadsheet must accept that reading struct, and its other callers probably need a look. showSheet passes m_kind. The fallback stays value_or(0), clamped to rows - 1. The test helper previewOf must pass the kind too. Tests should pin down that a sheet with a title row above the real header picks the real header, and that a sheet with no recognised names falls back to row 0.